Four GUI test suites each carry their own copy of the test that a termination signal ends whatever the application is waiting on. The copies differ in small ways: one raises SIGTERM directly, others queue it. They also repeat the same safety timer that ends a stuck event loop. A fix to the timer, or to how unexpected windows are reported, has to be made in every copy. I want the shared mechanics in one place, and I want a failure to list every unexpected window, not just the first one.

In this test, `terminationSignalEndsWhatWaits` sets up its own sequence. If the case has a `wait` step, it queues any chosen file and arranges for SIGTERM to be raised when the expected dialog appears. It then starts the wait from a zero-delay timer. With no wait step, it raises SIGTERM right away, synchronously, before the loop runs. The other suites queue it instead. After that it calls `rejectUnexpected`, starts a single-shot `stillRunning` timer that exits the loop with 7 after 20000 ms, and runs the loop. Finally it walks `modal.seen()` with QVERIFY2, which stops at the first "unexpected: " entry.

I'll move the signal-while-waiting setup into a `terminateWhileWaiting` helper. It takes the answerer, a context object, the awaited windows and an optional wait callable, and passes nullptr when there is nothing to wait on. Each suite keeps its own answer preparation. Here that is `chooseNextFile`, which I now call before the helper and only when both `wait` and `chosenFile` are set, so the behaviour stays the same. The bounded loop goes into `runLoopBounded`, which takes the loop as a callable, so `window.runEventLoop()` and `QApplication::exec` both fit. The server suite's tray test needs a 10000 ms bound, so the bound should be a parameter. The helper probably has to own `rejectUnexpected` and the timer's lifetime, because a leftover exit would end a later test's loop.

`unexpectedWindows` returns a list that I compare with an empty QStringList, so one failure shows them all. Running the suites should confirm that each termination case still returns 0 and leaves no pending answers. The no-wait path now goes through the shared helper rather than raising directly, so that path needs a check too.